ScriptedDesktop::Now computes the hour, minute, second and millisecond inline with its own divisions. That duplicates time-of-day logic the project already keeps elsewhere, and the copies can drift apart. The scripted clock should use the shared conversion, so its reported time always agrees with the rest of the code.

Now() gets the date from DateOfDayNumber(nowMSecs_ / MSecsPerDay). It then takes nowMSecs_ % MSecsPerDay and splits that into hour, minute, second and millisecond with hand-written divisions by 3'600'000, 60'000 and 1000. The date half already goes through a helper. The time half is a private copy of what TimeOfDayOf probably already computes into a port::TimeOfDay. I plan to call TimeOfDayOf(nowMSecs_) and build the port::LocalDateTime from the date and time fields in one aggregate return.

The aggregate only works if LocalDateTime's member order is year, month, day, hour, minute, second, millisecond. I need to check that, and check that TimeOfDayOf takes raw milliseconds since the epoch and reduces modulo a day itself, rather than expecting an already-reduced value. Negative nowMSecs_ is worth a look: the old % gives negative fields, and the helper may floor differently. A test should set a time such as one day plus 1:02:03.004 through SetNow and check every field of Now().